The main window's tests assume a desktop where the program places and activates its own windows, so they cannot run cleanly under Wayland. Several behaviours also have no test. The date picker's context menu should list only entries that leave its text alone, with their shortcuts. Year digits typed halfway must be handled sensibly when the user clicks a button, presses Enter, closes the window or switches to another window. Pop-ups should open attached to the main window beside their control. The phrase box's border should show on all sides at fractional scaling. These should be pinned down, and any toolkit warning should fail a test.

Today `init` waits with `QTest::qWaitForWindowActive` and does nothing about toolkit warnings. A test can therefore pass while Qt complains. Under Wayland only the compositor activates a window, and the compositor also decides where windows go. The About test still asserts that the dialog is centred over the main window to within a pixel. That can only hold where windows go where the program puts them. I want warnings to fail every test from `init`, and I want activation waited for in a way that copes with the compositor. The centring check should run only when placement is the program's to make.

The context-menu test, `amountMenuListsNoShortcuts`, only covers an amount edit. It sends a keyboard-reason event to `Amount(0)`, checks that "&Paste" is present and that no entry has a tab. I want one data-driven test that compares the exact entries for both kinds of field. The amount edit should list Undo through Select All with no shortcut. The date picker should list only "&Copy" and "Select All", with shortcuts. For the picker, a right click lands on its inner `QLineEdit`, so I look that up and send a mouse-reason event there. I strip everything from the tab onwards before comparing, and record separately whether any tab appeared. That way the entry list and the presence of shortcuts are checked independently.

The trickiest new area is year digits left waiting in the start picker while the user does something else. With Years at -250, taking "201" as the year would raise an error in the middle of the action, so whatever happens, no error may be recorded. Some actions should drop the digits and leave the date as it was: clicking Close or About, closing the window, and Enter, which presses Close. The toolkit tests now expect Enter in a picker to drop the digits, which matches this. Alt+A and another window taking focus are different: the digits should wait. I check that " 201" is still in the text. Then I close the other window, reactivate the form, check that focus is back in the picker, type "0", and expect the year 2010 with the same month and day. To observe the About dialog without a real one blocking, I hand the form a plain `QDialog`. A repeating timer records whether it was visible and rejects it. `QTRY_COMPARE` covers the window closing and About opening asynchronously.

For pop-ups, I check three: the end picker's calendar, the mode combo opened with F4, and the amount edit's context menu. Since the context menu runs its own event loop, a repeating timer polls `activePopupWidget`. It waits until the pop-up's window is exposed, then records the frame geometry and the transient parent, and closes the pop-up. The transient parent must be the form's window handle. Under Wayland that is what anchors the pop-up. The geometry must touch or cover the control. I widen the control's rectangle by one pixel plus the window frame, because the platform adds that frame when it places a window.

For the phrase box border, I grab the form and work in device pixels. At a fractional ratio, a logical edge may fall on either of two device pixels, so I take the floor for the first pixel and the ceiling for the last. Across the last row and column I require one pixel matching the colour of the first row and column, sampled at the box's centre line.

Alongside this, the toolkit tests gain the same warning check and tests on which window owns the error box. The date picker itself changes how it ends typing and builds its menu. I add the `QDialog` and `QWindow` includes this file now needs.